Two places currently decide on their own whether a field's value counts as a number or a date for the sorted find lists, and they disagree. Marriage rules accept only real date values as dates, while the parish form also reads text. The system's IsNumeric and IsDate should have one meaning everywhere.

Right now the marriage rules keep their own IsNumeric and IsDate. IsNumeric takes the integer and double types, or text that parses as a double. IsDate takes only QDate or QDateTime. The parish form separately keeps ShownAsNumberOrDate, which treats any non-text value as shown through CStr, and text when it parses as a double or through db::ParseDateText. The two copies differ. Date text is a date for the parish form but not for the marriage rules, and a Currency value probably never counts cleanly as a number. I want one definition, declared in this formats header beside ParseMoney (so the header needs QVariant), that both callers use, rather than patching each copy.

Null must be neither a number nor a date, and it must not be shown through CStr. A boolean is neither, yet it still goes through CStr. Text is trimmed first, and "B-12" reads as neither. A table test should pin down each kind: plain values, Currency, dates, a bool, and number, date and plain text.